The solution checker reads every answer key and student file whole into memory before parsing it, whatever its size. A class folder with one huge or mistaken file can make a grading worker allocate an unbounded amount. Each student also costs a fresh record and buffer, even though the checker never looks at a file's problem text. I want oversized files refused with their own clear message instead of being read, a file that grows while being read refused as well, and a worker grading many students able to reuse its memory from one file to the next.

Today readWholeFile opens the path, calls readAll, and reports only success or failure. LoadAnswerKey and LoadStudentFile turn any failure into FileNotFoundError and then hand the whole byte array to parseCompanyFile. Nothing bounds the size. A read error mid-file is reported as "not found". Each student gets a new CompanyData through parseCompanyFile, so grading a thousand files allocates a thousand records and a thousand full buffers.

I'll replace readWholeFile with readCheckerFile, which returns an error number and parses in place. It checks file.size() against LargestDataFile before reading anything and returns FileTooLargeError when it is over. It then reads into a caller-owned buffer, never more than LargestDataFile + 1 bytes. That one extra byte shows that the file grew after its size was taken, and the result is FileTooLargeError again. A negative read count becomes DeviceIOError, which is more honest than "not found". The table checkerFileError needs a row for FileTooLargeError so the user sees "File is too large to be an accounting file."

The checker never needs the problem text, so it sets skipProblemText. That means only the first part of the file has to be read. I start with FirstReadBytes and parse that. If parsing succeeds, I'm done. If it fails, there are two cases. When the read came up short of its target, the whole file is in the buffer. When parsed.damageOffset lies before the end of what was read, the failure is real and more bytes could not change it. Either way the file is not an accounting file. Otherwise the parse ran off the end of a too-short prefix, so I double the request and try again, up to LargestTablesRead. Past that, tables that long cannot belong to any company, so the file is FileTooLargeError. I prefer this to a simple cap on readAll: a legitimate file with a long problem text costs the same memory as a short one, and a damaged file is still told apart from a truncated prefix. This depends on damageOffset being reported as at or past got when the parser simply ran out of bytes, which I should confirm in the parser.

The answer key path has one subtlety. It still checks the version before declaring a file not an accounting file, so NotAnAccountingFileError must fall through to the version test rather than return at once. Only other errors return early.

For reuse I'm adding StudentFileReader. It owns the ParseOptions, a starting record from readingStart, one working record passed through options.into, a QString text buffer, and the byte buffer. Before every parse attempt, readCheckerFile copies *start into the record. That includes retries after a short prefix, so no partial table from a failed attempt leaks into the next attempt or the next student. LoadStudentFile keeps its one-shot shape: it passes nullptr for start with into unset and takes parsed.company. Both paths decode UserName as before. studentOptions gathers the options that readStudentBytes and the loaders share, so the in-memory path gets skipProblemText too.

Tests should pin down several things. An oversized file is refused with FileTooLargeError before it is read. A company with every table full, plus a long problem text, still opens through the prefix reading. A file that is damaged early is NotAnAccountingFileError rather than being read further. Reading a full student and then a small one with one reader leaves nothing of the first in the second; the result should equal a fresh LoadStudentFile. An answer key below version 8 still reports Incompatible.